The coverage check sometimes disagrees with the sheet index and the CD component list for the same scene. It reports a sheet that only touches the scene along an edge, and it can miss a sheet that overlaps the scene by a thin strip. A 1:250,000 sheet that overlaps the scene without holding any of its corners can also have its whole prefix left untested. A sheet should count as covered exactly when its rectangle shares area with the scene's, so all three tools list the same sheets. Oversized scenes should still be refused as too large.

Today checkKeys builds the scene grid with sceneGrid and returns SceneTooLarge when there is none. For every row whose key matches, it asks coveredPoints whether any point of a grid over the sheet equals, as text rounded to hundredths of a degree, a point of the scene grid. That test is the cause of both faults. Two grids that meet on a shared boundary line produce equal points even when the sheet only touches the scene, and a sliver of overlap narrower than the grid step may hold no scene grid point at all. Earlier, candidatePrefixes collects prefixes only from 1:250,000 sheets that hold one of the four scene points. A sheet crossing the scene with none of those points inside it contributes no prefix, so its sheets are never tested.

I would replace the point matching with a plain rectangle test, sharesArea. It uses strict inequalities on all four sides, so touching along an edge or at a corner is not sharing. The sheet index and CD component list probably get the same strict test, which is what makes the results agree. I could refine the grid or add a tolerance, but either would still depend on the step and on rounding. Comparing rectangles answers the real question directly. sharesArea orders the scene's bottom and top, and its left and right, with min and max, so reversed bounds still behave. I also use it in candidatePrefixes as an extra pass over soi250, on top of the corner points. The corner points use topLeftLat, while the new pass uses top and bottom, so together they cover both.

The SceneTooLarge outcome still has to be reported for huge scenes, but checkKeys no longer needs the grid itself. So gridFits checks that the bounds are usable and that rows times columns, each floor(span/step)+2 and clamped at zero, stays within kMaxSceneGridPoints. I need to confirm this matches how sceneGrid sizes its grid, or the boundary between Ok and SceneTooLarge moves. With bounds reversed by more than a step the count clamps to zero and the scene fits, which seems acceptable. coveredPoints stays declared. Whether anything else still uses it needs a look, and the header comment describing the rule must be rewritten.

Tests should pin down several cases: a sheet sharing only an edge or only a corner with the scene is not reported; a sheet overlapping by less than one grid step is reported; and a 1:250,000 sheet overlapping the scene but holding no corner brings its prefix into candidatePrefixes. They should also check that an oversized scene still yields SceneTooLarge, and that results match the sheet index and CD component list for the same scene.